PortTurn's destructor, move constructor and move assignment are written out again in each platform's source file. The copies already drift apart: the fallback's moves leave the source still holding its state. Moving a turn should behave the same on every platform.

Today the win32 and posix files each define ~PortTurn as a call to Release(). Each also has a move constructor and a move assignment that take state_, problem_ and handle_ and then set the source to kNoHandle and State::kNoTurns. The assignment skips self-assignment and releases its own turn first. The fallback file has its own copies, which leave the source untouched and have no self-check. Its Release() is empty, so nothing breaks there yet, but it is a third copy that has already drifted. None of this logic depends on the platform; only Release() does. So I will define these members once, probably in port_turn.h next to the class, and leave Release() in each platform file.

Each file then drops <utility>, and the shared definition has to bring it in. A moved-from turn must still be safe to destroy. On win32, Release() returns early for kNoHandle, and on posix it closes the handle only when it is not kNoHandle. Tests should pin three things: a moved-from turn reports kNoTurns, move-assigning over a held turn releases the old one (which frees g_held on win32), and self-assignment keeps the turn.